Several main-window commands still do nothing. File › Print, Print Setup, Edit › Find and Replace show nothing. Printing from the debug window's own menus does nothing either. The main window is sized so its client area fills the work area, which pushes the title bar and borders off the screen. The Help menu caption has a stray character after "ヘルプ". Opening the debug window from the menu can leave the editor at the wrong width when that window was hidden. Printing should send whichever window the user means to the printer, and the window should sit fully on screen.

Today mnuPrintClick, mnuPrintSetupClick, mnuFindClick and mnuReplaceClick run Guard() and stop there, and PrintDebugWindow is empty. The print target is tracked through per-window printTargetChanged signals. The list and the standard I/O console each watch QApplication::focusChanged themselves. The debug window has its own connection, and the editor never reports itself. In the constructor I call setMaximumSize(work.size()) and setGeometry(work). setGeometry places the client area, so the title bar and frame end up outside the work area.

For placement, the fix is to subtract the frame margins from the work area before sizing. I'll put that arithmetic in a static ClientRectInside(work, frame) so it can be tested without a window. The catch is that frameMargins() is only known after the window system has framed the window, and that happens some time after the first show. PlaceInWorkArea records the margins it used. FollowFrameMargins runs from showEvent, moveEvent and resizeEvent, and places the window once more when the margins differ, then sets framePlaced_ so later user moves are left alone. The frame can arrive without any move or resize event, so showEvent also starts a 50 ms timer. It counts only ticks while the window is exposed, because a dialog at first show can keep it off screen for a long time. The timer stops after placement or after 60 exposed ticks.

For printing, I'll hold a TPrinting and build a text printout per target with TextPrintoutFor. Target 1 is the editor's current page, target 2 the active listing with its tab text as header, and target 3 the console. It returns false when the window is hidden or has no current page or listing. In that case the user gets the warning "印刷の対象にフォーカスがありません。" instead of a blank job. A window that is merely behind another tab in its dock area still counts as shown, so I test isHidden rather than isVisible. Font sizes set in pixels are converted at 96 dpi, with 12 points as the fallback. Lines go through PrintableCp932. The window holding the focus wins over the remembered target. That is why FocusedPrintTarget walks the four dock forms. The debug window is target 4 and prints as a grabbed picture. It needs Panel1 to be present and not hidden, and it takes the load module's file name from a new ShellCore::LoadModulePath. I'll wait cursors around both print calls.

The focus logic should not live in each form, so TfrmList and TfrmStandardIo derive from TDockForm with their target numbers. The editor and debug window presumably do too. SetWindows then connects one printTargetChanged for all four. The floating-dock "dragged above the screen" correction also goes, both the main-window eventFilter and the list and console moveEvent overrides. Probably TDockForm takes that over, and that still needs a look so the behaviour is not lost.

Find and Replace get a TFindReplace whose editor getter returns the current page's QPlainTextEdit, or nullptr when there is none. The editor's undo grouping is changing alongside so that a search caret move ends an undo step. In mnuDebugWindowClick, SetEditAreaWidth ran before the debug window was shown, when its hidden panel takes no share. I'll apply it after showing, and once more on a zero-delay timer after layout. The Help caption loses the stray half-width mark.

Tests should pin down ClientRectInside with asymmetric margins. They should check that TextPrintoutFor returns false for a hidden window, for an editor without a page and for a list with no active listing, and that it gives the right headers otherwise. A focused form should override the stored printTarget. The Help menu text should read exactly "ヘルプ(&H)".